An asynchronous load by an OAuth request loader can hang indefinitely when the server accepts the request and then sends nothing. The only thing that ends it today is the transport's own idle limit, which runs on the wall clock, not on the run loop's clock. Tests that drive a virtual clock therefore cannot make a stalled load time out. A load that makes no progress for a fixed time on the run loop's clock should fail with a timed-out error. The finished handler should run, and any answer that arrives later should reach nobody.

At present, loadSynchronously(false) creates the connection through MPOAuthConnection::connectionWithRequest and starts it, and that is all. Whatever the transport does about idleness, it decides on its own wall clock. The loader has no deadline of its own on the run loop's clock, so a stalled server keeps the target waiting, and a test that advances a virtual clock never sees a failure. I want the loader to own the idle limit. It should schedule a one-shot timer on RunLoop::main() once the connection starts. Each sign of progress should restart it: a response, a data chunk, and a redirect that stays within its origin. Rejected redirects should not restart it. end() should stop the timer. The timer callback holds the loader only weakly. When it fires, it cancels the connection and routes a kURLErrorTimedOut error through connectionDidFailWithError, so failures follow the same path as transport errors and finished runs exactly once.

To keep the transport's limit from firing first, connectionWithRequest sets the signed request's timeoutInterval to a day. I could use the transport's limit alone, but it runs on the wrong clock. The test should stall a server handler and advance the virtual clock to just before kIdleLimitSeconds, where no failure is expected. Past the limit it expects exactly one NSURLErrorDomain -1001. It then releases the server and checks that the late reply produces no "answered" call, that finished is 1, and that no request token is stored.